Queued parameter changes for rack modules get lost or stuck. When a finished change's rows cannot be deleted, for example because another program holds the database lock, they stay in the queue for good. A row is taken for a module even when its address text only starts with that module's number. The daemon's own exit wipes the orders operators queued for the next run. After the module database is swapped for another file, modules still believe their rows are stored there. Every queued order should be applied once, and what is applied should leave the queue.

Today a change ends in one of three ways: it is confirmed in finProcesoEnvioVariablesModificadas, it is an action, or the model refuses it in cargaVariablesModificadas. Each path marks the entry hecho and calls borraCambio once, and the result is thrown away. If that delete fails, the row stays with leidoControlTralun at 1. A taken row is never selected again, so the queue never empties and nothing retries the delete. I want the module to remember these ids in a set, borradosPendientes_. terminaCambio deletes the row and records the id only on failure, and reintentaBorrados runs at the start of every cargaListaEnvioParametros pass. There is one case to watch in the retry. If a newer request for the same id is back in listaEnvio and not finished, its own end deletes all the rows for that id, so the retry should drop the id and not delete rows that are now live. The retry stops at the first failure, because the database is probably still locked and the next pass can try again. I expose the set read-only so tests can check it.

The address match uses entero(fila->dirTralun). That probably reads a leading number, so '5abc' or '5; DROP TABLE modulo' reaches module 5, and an out-of-range text like '4294967301' may wrap. I switch to sys::parseIntegerAs<int32_t> with IntegerText::Whole and skip rows with a null column or null text. A test should cover integer and text 5 (taken) against '5abc', '5e20', '5.0x', '', NULL and the wrapping value (not taken).

borraModuloBaseDatos deletes ordenActfirmware, variableModuloModif, variableModulo and modulo in that order. When the daemon exits after the rack goes silent, that also erases orders queued for the next run. I add a conColas flag that defaults to true, so current callers behave the same. The exit path passes false and keeps the two queue tables. The daemon caller still needs updating, and the life-cycle test's expectation becomes that queued orders survive the exit.

When the database file is replaced, registradoEnBD and any per-variable "stored" state become false claims. olvidaBaseDatos has to clear them, so the next save inserts the modulo row and adopts or inserts each variable row, as in a first save. Whoever swaps the database still needs to call it. For the delete retry, a trigger that aborts deletes can stand in for the lock, across the confirmed, refused and action cases. A daemon test should kill the process after a change is taken and check that the restart still applies it.